The contact search clears and refills the master surface's search buckets on every cycle, even when the master has barely moved since the last cycle. On large models that rebinning is a steady cost for little gain. The buckets should be kept across cycles for as long as they remain valid for every segment, and refilled only once some segment has moved too far. Candidates must stay exact: after every search, each slave node's candidates are exactly the segments whose current extended box holds it. The number of refills should be countable, so tests can confirm buckets are actually kept.

Today each contact step runs calExtendAreaImproveGpu(), which recomputes segment boxes and normals on the device, then the surface box and the grid's cell size. clearSubDomainsGpu() then empties the grid so the segments can be binned again from scratch. Nothing carries over from one cycle to the next. The slave_box_min/max fields and the SLAVE_BOX_CACHED flag byte look like an older caching idea. I need to check that nothing still reads them before I drop them and mark byte 1 as only cleared.

My plan is to bin each segment using its extended box widened by a margin, and to record that widened box per segment on the device. Each cycle then refreshes the segment boxes and checks each one against its recorded box. If no box has escaped, the buckets still hold every segment that could touch a point in their cells, and the fill is skipped. If any box has escaped, I refill. I prefer this to a fixed, hand-tuned margin because the margin should follow the mesh. The global search record already computes exactly such a value in its local sweepMargin: the smallest territory, or the mean edge length when there is none. I will move that onto Surface so both places share one definition. The surface box must become the union of the segment boxes widened by the same margin, so the grid covers the widened boxes. This is why calExtendAreaImproveGpu gains a margin argument, and the segment-geometry test has to pass 0.0.

There are several edge cases. Widened boxes can overfill a bucket, so rebinning then falls back to no widening rather than refusing entries. The segment binning kernel needs the margin and an optional output for the binned boxes, with the buckets it reaches clamped to the grid. Threads bin in arbitrary order, so the buckets should be sorted back into segment-array order to keep results independent of scheduling. A node outside the grid has to map to no bucket instead of a clamped one. Overflow of refused entries still has to be reported once. I also need a device flag that records boxes which left their binned box.

The existing lattice-around-a-plate test should be factored into a helper that checks candidates against the device copy of the extended boxes. A new test should move the plate in steps both inside and beyond the margin. After every search it should assert exact candidates, and it should use bin_fills to confirm that the first search fills once and that later fills happen only when a box actually escapes.